Repairing a cue sheet today rewrites the file in place, so every other hard link to it (a "cp -al" snapshot, a linked note) silently changes too. It also always leaves a .bak copy, even when the repair changes nothing. A sheet that cannot be backed up (empty, missing, a folder in the backup's place, odd links) ends the whole run. The wanted behaviour: only the sheet's own name gets the new content, and it keeps the old file's permissions and, where allowed, its owner and group. A backup is made only when the sheet actually changes.

The tests in this file assume the old contract. The Repair helper always expects Racer.cue.bak to hold the original bytes. EveryRepairKeepsItsPromises checks the same thing for every generated sheet. NoBackupEndsTheRun expects RewriteReturned to be false for an empty sheet, a missing one, a folder blocking the .bak, and a folder named like a sheet. NeverWritesThroughALink pins down a mix of symlink outcomes, some of which end the run. All of this rests on a backup being made first and the sheet then being written over through its own inode. Because it is the same inode, every other hard link to the sheet sees the new content.

To leave other names alone, the new sheet has to be a new file that takes the sheet's name, not new bytes poured into the old file. I also move the decision about the backup to after the rewrite is known. If the repaired text equals the original there is nothing to restore, so no .bak should appear and the sheet should not be touched. I considered always copying the backup as before and only switching to a replace-by-name write. That would still leave a pointless .bak beside every sheet that was already correct, so I drop it.

A new file does not inherit anything from the old one. The new sheet therefore has to be given the old one's permission bits, and its owner and group where the process is allowed to set them, which in practice means when running as root. The new test OtherNamesKeepTheOldSheetAndTheNewOneItsPermissions covers this. It hard-links snapshot.cue to the sheet and sets owner read-write plus group read. As root it also chowns the sheet to 4321:8765. After the repair, the sheet must hold the indented track line, snapshot.cue and the .bak must hold the original, and on non-Windows systems the mode must match, along with the uid and gid when running as root. Where hard links cannot be made, the test skips.

The helper expectations change to a conditional: if the repaired text equals the input, the .bak must read as missing, and otherwise it must hold the input. I read the result before checking the backup so the comparison has something to work from. ReadOnlySheetsAndFolders changes in the same way. A read-only sheet is now normally left as it is and has no backup. Only a user who may write it anyway, likely root, gets it repaired and backed up. The test accepts either outcome, with the matching backup state. The read-only folder case still ends the run, because neither a backup nor a new sheet can be made there. I only reword that comment.

Passing over what cannot be repaired replaces ending the run. So NoBackupEndsTheRun and NeverWritesThroughALink no longer describe the behaviour, and I delete them here. Their cases move into a sweep-level test, WhatCannotBeRepairedIsPassedOver. That test adds FIFOs, sockets and folders where the sheet belongs, FIFOs and folders where the backup belongs, and checks that nothing outside the library changes while the sweep goes on with the other sheets. The sweep test that expected an empty sheet to end the whole run goes away for the same reason.

Other pieces need to follow. The text-file API moves toward creating the new sheet and then putting it in place, which the tests in the other files already reflect. The test shim gains tracing of link, rename, write, truncate and flush calls, so the order of backup and replacement can be checked. It can also fail linkat to play a file system without hard links, and that fallback probably still needs its own test. The new test needs sys/stat.h and unistd.h, guarded off Windows, for geteuid, chown and stat.